The command-line tool can only turn a .bse recording into a single-lead .tsr file. There is no way to get a whole recording, with every lead, its header fields and the detected beats, into a standard format that other viewers and analysis tools open. Users want `kelvor-cli export FILE.bse --edf OUT.edf` to write an EDF+ file of the full recording. It should report problems and warnings on stderr and refuse to overwrite the input file. It should be an error to give both --tsr and --edf, or neither.

Right now the `dump`/`export` branch of main checks that there is exactly one FILE.bse argument. For `export` it also requires `o.Tsr` to be non-empty, and otherwise it calls `RunExport(o.Args[0], o.Tsr, o.Lead)`. So `export` means TSR output and nothing else. The only way in is the `tsr` option, and the usage text at the top of the file lists only the TSR form. What is missing is an EDF+ target.

I'll add an `edf` option that takes a file value. Its help text says it writes every lead, the header fields and the beats, and I'll add a second usage line for `export FILE.bse --edf OUT.edf`. The validation has to become "exactly one of the two". Comparing `o.Tsr.isEmpty()` with `p.value("edf").isEmpty()` does that: if both are empty or both are set, the result is the usage error "export needs either --tsr OUT.tsr or --edf OUT.edf", sent with the help text and `exUsage`. Once that passes, if `edf` is set I dispatch to a new `RunExportEdf(o.Args[0], p.value("edf"))` in FileCommands. Otherwise I fall through to the existing `RunExport`. I'm keeping `--lead` out of the EDF path because EDF carries all leads. I considered adding a third command instead of a second flag, but `export` already parses FILE.bse the same way, so a flag fits better.

In FileCommands, `RunExportEdf` first refuses an output path that `std::filesystem::equivalent` says is the input file. Then it opens the file with `TBsecRecordFile`, collects `Problems()`, and calls `ExportEdf`. If the status is not `Done` it prints the error. Any `std::exception` maps to `exEdfExportError`. Warnings are printed only on success, followed by `exOk`. That exit code and the header with `ExportEdf` probably need to exist or be added in ExitCodes.h and the recorder files. FileCommands.h needs the declaration.

Tests should cover the exit codes for both flags together, for neither flag, and for `--edf` alone. They should also cover an output path equal to the input, which must error and leave the input unchanged. A `--tsr` export should still behave exactly as it does today.